Several test fixtures each install their own message-box handler in SetUp, record every request into a vector, return 1, and restore the previous handler in TearDown. This copy-pasted setup is easy to get wrong, because a fixture that forgets the restore leaks its handler into later tests. The recording of message boxes should be shared and tied to the fixture's lifetime.

Right now AccountRequestTest saves the prior handler from SetMessageBoxHandler in SetUp, installs a lambda that pushes each MessageBoxRequest into boxes_ and returns 1, and restores savedHandler_ in a TearDown that exists only for that purpose. The same block appears in the app-record fixtures and in the logging fixture. I want one test-support type in support/message_boxes.h that installs the recording handler when it is constructed and restores the saved one when it is destroyed. Making it a member named boxes_ keeps the tests' existing uses of boxes_ compiling, as long as the recorder offers the vector-like access they rely on. I still need to check which calls those are, probably size, empty and indexing. Construction order needs care. Members are built before SetUp runs and destroyed after TearDown, so the recorder is active across the whole test and is undone last.

Once the recorder owns the handler, AccountRequestTest no longer needs its TearDown or its private savedHandler_. In the other fixtures, TearDown keeps only the remaining restores, such as LogEnabled. A small test of the recorder itself should check three things: it captures requests, it returns 1 to the caller, and after it goes out of scope the previous handler is active again.